The loudness test for long measurements builds a five-minute sine and meters all of it. That makes the test slower and heavier than it needs to be. It should still prove that a long measurement leaves the document idle and that an edit drops the reading, but do so with a shorter file.

The test loads a sine at 330 with level -20 into "long.wav" and meters the first 300 × 44100 samples to get the expected "before" figure. It then selects 000:00.000 to 005:00.000 and waits up to 60000 ms for LoudnessMeasure() to start reading. After the fade it meters again and checks that the label shows the new figure, which must differ from the old one. Five minutes of audio has to be generated, metered directly twice, and then metered again by the background reader. That probably costs more time than the behaviour under test needs.

I'll cut the length to three minutes: a sine argument of 200, 180 × 44100 samples, and a selection ending at 003:00.000. The direct metering, the selection and the "after" meter must all use the same length, so I'll rename the constant to threeMinutes to keep them consistent. I'll keep the waits and assertions as they are. The selection still has to be long enough that the reader is observably busy, so the window can be checked for idleness during the read. I should confirm that the first argument of Sine sets the duration in seconds and that 200 s still covers the 180 s selection.